The menu-bar app keeps listing instances on its timer even while the screen is locked or the machine is going to sleep, so it makes calls that nobody will see. It should pause those timed listings while the user is away, and list again the moment they return. A refresh the user asks for must never be held back.

Today the Platform bundle gives the controller timers, settings, a status item, an application and a clipboard. Nothing tells it whether the session is locked or the machine is about to sleep. RefreshCycle's one-shot timer therefore lists and re-arms forever. Timers also stand still during sleep, so on waking the list is as old as the absence even if no timer has come due. I need a platform abstraction that reports away() and calls a single listener on the main thread when that changes. Setting an empty function must stop the calls, because the cycle has to unhook itself in its destructor. Otherwise an unlock while quitting would call a destroyed object.

I would rather leave refresh() alone than gate it, so that the menu opening, 今すぐ更新, a region change and a start still list while away. The gate goes in the timer callback only: when away, it neither lists nor re-arms. The cycle remembers the last away state, so only a change from away to back triggers a refresh, and a repeated "not away" does not list twice. Every Platform construction site, the fake desktop included, needs the new member. Tests should pin these points down: no timer is left armed while away, the return brings exactly one listing, waking before the timer is due still lists, requests made by the user still list while away, and the listener is cleared after destruction.